When the set-up in another Sekora process signs in, signs out or saves a password, the running main window never finds out. It keeps its old session and sends with stale credentials. It should notice such keyring changes quickly and sign on afresh with what the keyring holds then.

Right now the password store only reads, writes and forgets entries through QKeychain. The keyring sends no notice when an entry changes, so a window that signed on earlier keeps its session after another process changes the login. I want the store to announce its own changes. After every write that succeeds, every background write that succeeds, and every forget that actually removes an entry, it sends a signal on the session bus. The header gets a watch function that takes a receiver and a callback. The listener is parented to the receiver, so it stops listening when the receiver goes away. It ignores messages from our own bus name, because a process's own writes are not news to it. A forget that finds no entry still returns true but announces nothing, so forget now has to keep the actual error and not just a yes-or-no. If the bus is not connected, nothing is sent.

The main window then marks a pending sign-off and settles. The next send signs on again. A test should start one other process that writes and then another that forgets, and expect exactly two callbacks. The test's own write must not count, and no extra callbacks should arrive after a short wait.